The colour-card store hands libraries back as positional variant lists. Callers have to know that index 1 is the card identifier, index 3 the name, and so on, and colours come in two shapes: a variant-list record and a separate row struct. The reader for imported library files defines its own nested library and colour types again. I want the store, the file reader and the format conversion to exchange one named library type and one named colour type, so fields are read by name. A lookup that finds nothing should be easy to tell apart from a real stored library, and colour lists should be comparable in tests.

Right now `selectLibraries`, `selectLibrary` and `selectLibraryByKey` all build a `LibraryRecord` by pushing the integer row id and then five strings into a list, and the two single-row lookups share a `firstRecord` helper. Each of the three methods spells out the same six-column SELECT. For colours, `selectColorRows` reads straight from SQLite into `ColorDataRow` (id, colorId, name, a values list). `selectColorData` then copies every row into a `ColorDataRecord` variant list, and that is the form callers such as the quality test actually use, through `record.value(1).toString()`.

The root problem is that the positional form is the public one. Every caller depends on column order, and the conversion costs an extra copy per colour. There are already `Library` and `Colour` structs with named fields and a per-column `text()` accessor, so the store should return those directly. I'll change `selectLibraries` to return `QVector<Library>`, have both lookups return `Library`, and turn `selectColorRows` into `selectColours`, which returns `QVector<Colour>`. I'll drop `selectColorData` instead of keeping it as an adapter. Keeping it would leave two parallel colour shapes, which is what I'm trying to remove. I'll pull the shared column list into one `kSelectLibrary` string and have the lookups append their WHERE clauses. A single `libraryAt` will map a positioned query to a `Library`, so the column order is written down once.

In the colour loop, `rowId` and `id` replace `id` and `colorId`. The values go through `text(ColorColumns::Column(i))` for `i` below `ColorColumns::ValueCount` and are read from column `first + 1 + i`. That is the same offset the old loop used, with its 1-based index. Before this I still need to check that `ValueCount` equals the size of `kValueColumns`, which the SQL is built from. The file reader hard-coded 19 for the same count, so all three should agree. When `identifiers` is false, `rowId` and `id` stay at their defaults, as before.

The empty case needs care. `Library::isNull()` tests `id.isEmpty()`. A lookup miss and a query failure both return a default `Library`, so I'll replace it with `isStored()`, which is true only when `rowId > 0`. That ties "found" to having a real database row rather than to the text identifier. A library parsed from a file has no row id and correctly reads as not stored. Any caller still using `isNull()` has to be moved over, and I should check that none of them relies on an empty-identifier library that does exist in the store.

Other code has to move with this. `LibraryReader` drops its nested `Library` and `Colour` and fills the shared ones by field name. The format conversion's `fromRows(LibraryRecord, QVector<ColorDataRow>)` becomes `fromStored(const Library&, const QVector<Colour>&)`. The quality test's `everyColour` iterates `Library` and calls `selectColours(record.id)`. Any other user of `LibraryRecord`, `ColorDataRecord` or `ColorDataRow` probably needs the same treatment, so I'll search for them.

The test snapshots all colours before and after an operation and compares the two. Variant lists compared by value for free, but `Colour` needs an `operator==` (and `!=`), built from `rowId`, `id`, `name` and `sameValues`. Tests should pin down several things. `selectLibraries` returns the stored fields in the right slots. A lookup on an unknown identifier or key gives a library where `isStored()` is false. `selectColours` fills every value column in order, with correct row ids when identifiers are requested. The before/after colour comparison still detects a change and still passes when nothing changes.